The main stereogram window class is still called Form1Stereo, in a header named form1stereo.h. That name says nothing about what the window is, and it makes every control and action class that hangs off the window harder to read. The window should carry a descriptive name that says it is the stereogram form, and all code should refer to it that way. Behaviour should not change.

EulerControls takes the window by reference as a Form1Stereo, parents itself to it, and connects three of the window's signals: retranslated, recomputed and main_screen_opening. It also registers the orientation action with Ctrl+E. The rename covers only the type and its header, so in this file I change the include, the constructor's parameter type, and the three signal pointers to StereogramForm. The member window_ and the signal names stay as they are, and so do the lambdas and the action.

The same edit has to reach every sibling that takes the window: MeasureControls, DragControls, PickingControls, PrintAction, ExportAction, OrientationControls, PrinterControls and WulffControls. PrinterControls also calls the static write_box through the class name, so those calls need the new name too. The matching header for EulerControls probably declares the parameter type or forward-declares the class, so I still need to check it. The build file and the header file itself also need updating. The main check is that the project compiles and links, with no stray reference to Form1Stereo left anywhere. Existing UI tests should pass unchanged, since no object names, shortcuts or signals change.